Today a level of the group computation either runs on one thread or is spread over every thread. The switch is a fixed count of groups, and it ignores how much work each group carries. Mid-sized levels can wake the whole pool for a few microseconds of work, and the same rule gives different results as levels widen. I want each level to use only as many threads as its work is worth, based on an estimate of its cost. Small levels should stay cheap, and large ones should still use every core.

At the moment compute_level counts the groups in level p as binomial(n - kHigh, p). If that count is below kParallelGroups (1024), or only one thread is configured, it runs a single part. Otherwise it cuts the level into 8 * thread_count() pieces and hands them to parallel_for, and every piece reports its progress. The cutoff only looks at the group count. Each group actually costs about p + kHigh lane-wide multiply-adds, so a level of a given width costs different amounts at different p. Even once a level passes the threshold, it gets every thread, which is more than a short level can use.

The parallel helpers now offer split_parts. It takes an estimated cost in nanoseconds and a cap on pieces, and returns a thread count no larger than thread_count(), the pieces, or the cost divided by kPartNanoseconds, and never below one. parallel_for also takes an optional thread limit now. I'll estimate the cost as groups * (p + kHigh), at roughly a nanosecond per multiply-add, cap it at groups, and keep eight parts per chosen thread. When only one thread comes back, I use a single part and drop kParallelGroups altogether. I'm not adding my own threshold here, because split_parts already applies the central one, so every kernel sizes its threads the same way.

The piece bounds still come from split_point. Empty pieces are skipped but still report zero progress. Progress per piece stays at (last - first) * (p + kHigh), so the total is unchanged. Tests should check that results match for one thread and for many. They should also check that total progress equals the sum over groups of p + kHigh. Finally, a tiny level should run on a single thread, and a huge level should be limited by thread_count().